Polling the engine client for its next message with a zero or very short time limit can come back empty even though a message has already arrived on the socket. Callers that poll without blocking then miss or delay messages. Such a call should return whatever is already waiting.

Today Next only reads the socket after WaitForSocket reports Ready. Before waiting it computes the time left against the deadline, and returns nothing when that is negative. With timeoutMs of 0, one millisecond tick between setting the deadline and checking it is enough to return nothing without reading at all. Any wait result other than Ready also gives up at once, even before the deadline. The fix is to reverse the order inside one loop. Each pass first hands out a logged message if there is one. If not, it reads whatever is pending, frames it, and checks the log again. Only then does it look at the time left, returning nothing once that is at or below zero, and otherwise waiting. The wait's result no longer decides anything, because the next pass reads again anyway.

A few edge cases need care. A bad frame length still closes the socket, and the loop continues so that frames taken before it are still returned. A peer that closes also still gives up its remaining frames before Next reports nothing. Tests should cover three things. Next(0) returns a message that is already in the socket. Frames received before a close are all delivered. Frames before a bad length survive it.